The out-of-memory tests for the plot and trim subcommands each carry their own copy of the same harness. That copy holds a struct for exit code and captured output, a wrapper that rewrites argv[1] and captures stdout and stderr around the command, and a dirent-based directory listing. The copies are identical apart from the subcommand name, and any fix to how output is captured has to be made in each one. These tests should instead use the test-support helpers shared across the suite, so every command test runs a subcommand and inspects folders the same way.

Right now the plot out-of-memory test defines an anonymous-namespace `outcome` with `code`, `out` and `err`. Its `plot` wrapper builds a `ts::arg_vector`, overwrites `strings[1]` and `argv[1]` with "plot", and wraps `cmd_plot` in gtest's CaptureStdout/CaptureStderr with an fflush of stdout. A `folder_entries` helper uses opendir/readdir and skips "." and "..". The trim test holds the same three pieces almost word for word. That duplication is the whole problem. Every command test that needs "run it in-process and look at what it printed" ends up reimplementing it, including the order of fflush and the two captures.

The shared support namespace is where this belongs. I'll have each test's wrapper build a plain argv vector starting with "corvane" and the subcommand name, as main would hand it over. It appends the caller's arguments and passes that with the command function to `ts::run_in_process`, which returns a `ts::run_result`. `folder_entries` moves into `ts` as well. Keeping a thin local `plot`/`trim` wrapper, rather than calling `run_in_process` directly at every site, leaves the call sites reading the same as before: `plot(args)`. It also keeps the argv[0]/argv[1] convention in one place per file. I could also patch argv[1] inside a shared version of the old routine, but building argv from scratch is simpler and no longer depends on `arg_vector`'s layout.

The fields change name: `code` becomes `exit_code`, while `out` and `err` stay. So every assertion moves to `exit_code`, and each `folder_entries` call gains the `ts::` prefix. The `<dirent.h>` include goes away from both test files because they no longer touch directories themselves. The run_in_process helper needs a look to confirm it captures stdout after flushing, as the old code did. If it didn't, the `o.out == ""` checks could pass for the wrong reason, or buffered output could leak into the next iteration.

The assertions themselves must stay exactly as strict. After a refused allocation, the exit code is 1, stderr is exactly "error: out of memory\n", and stdout is empty. For plot the output folder must be empty, and for trim it must hold the 2 entries. The final clean plot run must exit 0 and produce 2 files. The allocation counting must also stay consistent. The baseline `run` is measured through the same wrapper that the refusal loop uses, so any allocations the shared helper makes fall inside both equally. That is probably fine, but if the helper allocates before invoking the command, a refusal index could hit the harness rather than the command. I need to check that before trusting the loop.